When a body brought in by a step, such as an imported body, has several faces lying on the same underlying surface, each face currently gets its own label. As a result, the model treats one surface as many, and references to it can break or fork when the face split changes. Faces of a body that share a surface should carry a single label, so they stay one surface of the model while labels stay stable from build to build.

Right now LabelBodyFaces walks the body's faces in FacesOf order and gives the i-th face the label formed from the step's label, "f", and i. That relies on a body rebuilt by the same step listing its faces in the same order, which holds. The trouble is that the numbering is per face, not per surface. When several faces share one Geom_Surface, as an imported body's faces can, each gets a separate origin, so the model splits what is really one surface into several named pieces.

I'll key the label on the surface instead. For each face I take BRep_Tool::Surface and use the raw Geom_Surface pointer as the key in a std::map. The first time a surface is seen it gets the next index, numbered from zero in order of first appearance. Later faces on that surface reuse its index, and the label becomes the step's label, "s", and that index. Because the faces are still visited in FacesOf order, the indices stay deterministic across rebuilds. The letter changes from "f" to "s" so the new labels can't be mistaken for the old per-face ones. The header comment on GeomFaceOrigin has to describe surfaces, with an example like "b0s3". The Modified and Bind handling stays as it is.

Keying on pointer identity only merges faces that truly share a handle. Geometrically equal but separate surfaces stay distinct, which is what I want. Face location is not ignored: for a face with a location, BRep_Tool::Surface returns a transformed copy rather than the body's shared surface, so such a face does not key on that shared surface. Saved references using the old "f" labels probably need a look. A test should import a body with two faces on one surface, check that both get the same origin, and check that labels are the same across a rebuild.